The helpers that read or write an exact number of bytes on a file descriptor each carry their own copy of the same retry loop. That loop handles interrupted calls, short transfers and an early end of file. Keeping two copies in step is error-prone. Reading and writing should share one implementation, so both always report failures the same way: false with errno set, and EIO when the file ends early.

Today `read_all` loops on `::read`: it retries on EINTR, returns false on any other error, sets errno to EIO and returns false when a call returns zero, and otherwise advances the pointer and shrinks `size`. `write_all` appears to run the same loop around `::write`, since its body spans the same shape. Its comment mentions only errno, though. I want one loop that takes the system call as a parameter, so a fix to either direction can't drift from the other. The comment should state the EIO-at-end contract for both.

The pointer types differ: `write_all` takes `const char *` and `read_all` takes `char *`. So the loop is a template over both the callable and the byte pointer type. This avoids one `char *` signature that would force a const_cast on the write side, and avoids a bool direction flag. Small lambdas wrapping `::read` and `::write` keep the calls simple and inlinable, without passing raw function pointers. `write_all` and `read_all` keep their signatures, so callers probably need no change, though that is worth a check. Tests should cover partial transfers through a pipe, EIO with false on an early end of file for reads, and an EINTR retry if one can be arranged.